Every research-record enumeration has its own hand-named reader, such as congressionalChamberFromString or politicalPartyFromString, each with its own declaration and wrapper. Adding or changing an enum means repeating that boilerplate. One uniform way to read any of these enums from wire text is wanted, with case handling and fallbacks kept as they are.

Today the enum source keeps one free-standing array of wire names per enumeration. Each enum then gets its own reader that passes that array and a hard-coded fallback to a local fromString helper. The header declares each reader and wireName overload beside its enum, with the fallback noted in a comment. In CongressionalTrading::fromJson I call three of these readers: chamber with a "HOUSE" default, party only when present, and transactionType with a "BUY" default. The behaviour is fine. The problem is that the name table, the fallback and the function name are spread across separate places for every enum.

I'll put each enum's names and fallback in a traits specialization and expose one function template, enumFromString<Enum>. I prefer this to keeping the named wrappers as thin forwards, because that would leave the duplication in place. The callers here only need the new spelling, and the same goes for the tests and any other readers, which still need a look. The tests should still pin case-insensitive and SNAKE_CASE matching, and each fallback for unknown or empty text, such as "sale" reading as buy and "assembly" as house.